The settings-report printing code and its test file don't match the project's formatter output. Several lines run past the column limit: long section lists, nested ternaries, array initialisers, range-for headers and a long header-line expectation in the test. The test also includes its own module's header in the middle of the other includes instead of first. The code should be brought into line with the formatter, with no change in behaviour, so the format check passes and later edits to these files produce clean, focused diffs.

Behaviour is fine today, but the layout isn't what the formatter would produce. In the print-sections test, print/print_sections.h sits among the project includes instead of leading the file as the tested module's own header. Some entries in the expected-sections table run past the limit: the 102 and 98 cases each list Info, Options, InputsOutputs, Monitoring and Notification. So do the headerLine2 ends_with check and the Info test's notes literal. The same kind of overlong line appears in the builders. That covers Mira's familySections branch and the nested ternary that picks tarnMap, miraMap or velaMap. It also covers the Vela and Mira option, monitoring and notification tables with their packed initialisers and long set calls, and the kAllSections alignment in the header.

I'll run the formatter over these files instead of wrapping lines by hand, so the result matches what the check expects and won't drift again. Moving the own header to the top of the test also means it has to compile on its own, which is a cheap guard on the header's self-sufficiency. I leave the other include groups in their current order.

One spot needs care. The notes literal in infoPrintsTheLabelsBesideTheNoteLines is deliberately split after "\xA3\xF3". Joining it with the following "d..." would let the hex escape swallow the d and change the bytes written into the data file record. The formatter only moves the two pieces onto separate lines, which is fine, but I must not merge them while tidying. The other initialisers are only realigned into columns. The element order of kAllSections, the heads, events and system arrays, inputRows and the loop name lists all stay exactly as they are, since sheet rows and columns follow that order. The ternaries keep their branches: Tarn, then Mira, then Vela as the fallback. In the Vela options table, the disabled marker still applies when OpznOut is not enabled.

No test needs changing for behaviour. The existing print-section tests already cover what matters here: every family builds its own sections without modifying the workspace, sheet titles and header lines, keypad suffixes, styles, and the Info notes bytes. They should keep passing unchanged, which shows the reformatting is purely cosmetic. I'll also run the formatter in check mode over the touched files to confirm nothing is left over.